When analysis builds a details row, the row's data set comes from the scanned record's DataSetNumber, while its key comes from the record's name (for example "A1234") with the type letter dropped. If the two disagree, the row describes a cell that the scan never named. Its cell text in conflict reports and saved record state then fails to match the record it came from. A row's data set and key should both come from the record's name, and fall back to the record's own fields only when the name cannot be read.

Today recordKeyOf runs readRecordCell on PrimaryKey and keeps only the key, or returns the whole PrimaryKey if the name does not parse. addRow then sets row.dataSet separately from whichever side exists, using DataSetNumber. So the data set and the key come from two sources. Elsewhere, recordCellText rebuilds a cell name from the row, and that name is used for conflict reports and state entries. Because of this, a row can name a different record than the one that was scanned. The parsed name already carries both the data set and the key, so I want to take both from it together.

I'll replace recordKeyOf with a cellOf helper that returns the whole RecordCell from readRecordCell. When the name does not parse, it falls back to a cell built from DataSetNumber and the raw PrimaryKey, which matches the old fallback for the key. In addRow, each side sets row.dataSet and its own key from its cell. When both sides are present, the secondary side is written last. That is harmless because the two records share their name, and I'll say so in a comment. In sameStampDirection only the key is needed, so it takes cellOf(edited).key. That call still passes p.DataSetNumber to replacedBefore, and I'm leaving it unchanged.

A test should cover three cases. First, a record whose name gives a data set different from its DataSetNumber: the row's dataSet should follow the name, and recordCellText should give back the original name. Second, a name that does not parse: the row should keep DataSetNumber and the full PrimaryKey. Third, rows with only a primary side and rows with only a secondary side should each get their data set from the side that is present.